A road is split into sections along its chainage. Today, when the designer types a new length for the current section in "Tieosuuden pituus", the sections that followed straight on from it stay where they were. That leaves a gap or an overlap in the chainage, and the designer has to fix every later section by hand. Those abutting sections should move along with the edited section's end, up to the first real gap in the road. The designer should also be able to type a chainage either as plain metres or in the road plan's own km+m form, and get it back correctly.

The file already has `chainSectionsFrom`, which sets each section's start to the end of the one before it from some index onward, and `chainageText`, which writes metres as "km+mmm.mm". Neither covers a length edit. `chainSectionsFrom` would also close gaps the designer left between sections on purpose. So I want a narrower helper that takes the index and the section's old end. It walks forward only while each next section's `start` matches the old end within `kChainageTolerance`. It remembers each section's own old end before moving it, so the chain keeps going, and it stops at the first gap. A negative index does nothing, and the last section has nothing after it. `shownRoad` in the window takes `sectionEnd` before it writes the edited design back, then calls this helper.

For typed chainages I need the reverse of `chainageText`. A leading '-' is allowed. Without a '+' the text is plain metres. With a '+', the km part must be a whole number and the metres part must be below 1000. A comma counts as a decimal point, and blanks around the text are trimmed. Each part may hold only digits and dots, so "1e3", "800 m" and an empty km part as in "+800" are rejected. I use `from_chars` and also require the whole part to be used and the result to be finite.

Tests should pin down several things. Growing section 0 shifts the sections that touch it, and moving section 1 back does too, while sections behind a gap stay put. Calling it on the last section changes nothing. The reader needs a table of accepted and rejected strings, including "-0+010" and "1+1000". Text written by `chainageText` must read back within half a centimetre.